Today, once one address has sent ten wrong tokens in a row, the HTTP remote turns away everything from that address with 429, even requests carrying the right token. An operator sharing a machine or address with a misbehaving client can then no longer reach the show, not even to abort travelling stands. Wrong guesses should stay blocked, but the right token, Abort included, must still get through.

At present the gate counts failed token checks per address. After ten of them it refuses that address outright, so the right token also gets 429. The throttle exists to slow guessing. Applying it to an authenticated caller gains nothing and can lock the operator out of Abort, which is the one command that must never be dropped. So the block should apply only to requests whose token is wrong. I do not want to fix this by resetting the count on a successful request. An attacker on the same address could then slip in a valid call, if one ever came from there, and start guessing afresh. Failures stay counted across right-token requests in between.

The test builds on the existing one. The two wrong tokens sent earlier, with right ones between them, still count. Eight more wrong tokens each give 401, making ten. The next wrong one must give 429. A GET of /api/state with the right token must then give 200, and POST /api/abort must give 202. The remark that the server runs in the test's thread probably no longer holds now that there is a network thread, so it should go. The related tests and the gate code still need a look for anything else that assumes the old whole-address block.